When a second start of the program hands files over to the running window, the job opens at once, even while a question or another modal dialog from a command is still open. Opening a job under such a command changes the rows that command is about to write. Handed-over files, and dropped files too, should wait until no question or dialog is open, then open normally.

At present the handoff callback in startUp restores and raises the window, then calls openFiles with the handed paths straight away. A JobFileDrop drop connects directly to openFiles as well. Neither checks whether a modal widget is up. A command that is in the middle of asking a question therefore finds its job replaced under it, and the rows it then writes belong to the wrong job. The handoff still has to be accepted at once so the second process gets a reply. Only the opening should wait. So I'd put a wrapper, openFilesWhenFree, in front of openFiles. If QApplication::activeModalWidget() is set, it re-posts itself with a 250 ms QTimer::singleShot and tries again later. A retry on a timer is simpler than hooking the close of every possible dialog.

One edge case is that Select Job and the loading that follows may themselves be running while files arrive. That code may also be between dialogs, so I'd add an m_opening flag and set it with QScopedValueRollback in selectJob and openJob. The wrapper also waits while that flag is true. Both the handoff lambda and the drop connection then go through the wrapper.

The test should open a modal QDialog and send a handoff from a second thread. It should check that send returns true immediately and that frmSetup does not appear after several retry periods. After the question closes, the dialog should appear and the job's TranslationFile should match.